Hot-reloading a script that is saved in GBK fails, or does not take effect, even though the loader accepts the same GBK file when the game starts. A reload should read the script exactly as the loader does. Then editors that save in GBK keep working mid-session.

The game first runs a script through Kel_runfile, which probably accepts both UTF-8 and GBK source. The reload path seems to read the file on its own and pass the bytes on unconverted. A GBK-encoded edit to Game.lua therefore either fails to compile or defines the wrong names. What I want is for reload to go through the same decoding the loader uses, not to grow a second detection heuristic that could drift from it. I still need to find exactly where reload reads the file and route it through the loader's conversion.

The test loads a UTF-8 Game.lua defining 问候 returning 你好 via Kel_runfile. It then overwrites the file with utf8ToGbk of a version returning 再见. It expects reload("Game.lua") to return 0 and 问候() to yield 再见. The test needs utf8ToGbk, so I include shared/Codec.h. This pins both sides: a successful reload of GBK bytes, and the new body actually replacing the old one.